The crossword clue writer sometimes picks a sense a setter would never use, and sometimes garbles the definition it clues by. "aster" can come out as a structure in a cell, "presenter" as a donor, "fig" as a figure and "attic" as a wall. An inflected form such as "dug" is clued as a noun in its own right. Adjectives get verb-phrase clues. Notes like "of legislation" or "primarily temporal sense" are treated as meanings, and long "or" lists are cut mid-phrase.

Clues should use the everyday, well-used sense the word really heads, and read as clean definitions. Words whose senses are all American, such as "shortstop", should not be offered as answers.

Today `CluesFor` takes `bestEvidence` from the first sense in setter's order, even when that sense is later rejected as unfit. `IsWellUsed` compares only `Evidence`, which is zero below `kFewUses`. So when the best sense is thinly evidenced, `Evidence(sense) * kSecondSenseShare >= 0` holds for every sense. Once the usual sense fails, a rare one slips in ("aster" as a cell structure). I want the best to be the first sense that is actually fit. A further sense then has to be headed, evidenced, and within a `kSecondSenseShare`-th of that best on both evidence and shared uses. That gives one test, `IsGoodFurtherSense`, in place of the old pair `IsWellUsed`/`IsGoodSecondSense`. To do this cleanly I pull the fitness checks into a lambda and pull the per-synonym sharing of uses into `SharedUses`.

The ordering needs changing too. `InSettersOrder` ranks a headed sense before an everyday one, so "attic" as an architectural wall (rank 0) beats the room where it is a lesser synonym. I move the specialist check ahead of heading. Between the two, I compare shared uses rather than raw `useCount`, so a sense shared with synonyms listed first counts for less. Heading then only breaks the remaining ties.

Some senses should never be used when the word has better ones. "presenter" is third in the donor synset with no tagged uses, yet heads a sense of its own. `IsHeaded` counts rank 0 or any tagged use as heading, and an unheaded sense is rejected only when some sense is headed. "fig" beside "figure" is a shortening. The lexicon reader gets a `shortened` flag on `WordSense`, set when a longer word starting with the lemma comes before it in the synset. Such a sense is dropped only when the word heads some sense outright. `IsReadAsOtherForm` drops words with no use count that have a base form other than themselves, so "dug" is read as a form of "dig" and not clued. `DefinesNounByVerb` becomes `DefinesByVerb`. It also rejects an adjective sense whose definition opens with "be", or with a word the lexicon knows only as a verb that is also one of its lemmas ("be affected with ..."). Participle openings like "lacking" are still allowed.

Definition tidying gets several fixes. "(something)" and its kin are kept by `WithoutAsides`, since the verb needs its object. "and especially" and "or especially" fold to the bare link instead of cutting the meaning. A part of at most `kMaxNoteWords` words ending in "sense" is skipped. A second part that opens "has" plus a count word is joined with "with" and a space ("aircraft with two wings"). A definition that is just "of ..." with fewer than three spaces counts as usage, not meaning. Any other "of or" opening loses that prefix. `WithoutLongLists` no longer treats "or" before a determiner or "other" as a list link. It also leaves a list alone when words follow it, because they may need its last word.

`IsAmericanSense` moves to the setter-word code with its tables, gains "lawman", and is declared in the shared header, so the clue writer still calls it. There it also drives a new rule: a word is rejected when every sense of every lemma it is a form of is American.

The fixture should pin down each case: aster, fig, presenter, dug, taken, biplane and attic. Existing fallback tests for bedroom, donkey, tap and jar probably need use counts now, because shared uses are compared. Arm and arms need counts too, so their expectations still hold.